Caption buttons are identified by a bare unsigned integer: the caption flag bit that asks for the button. Any number compiles, so a caller can ask for the title flag or some random value and only learn at run time that no button matches. `captionButtonType` also answers 0 for "not a caption button", a sentinel that is easy to misread. Caption buttons should be named by a proper kind that only the real button kinds fit, and the lookup should plainly report "none" when a control is not a caption button.

Creating a picture takes four loose integers and unnamed trailing booleans, which is hard to read and should be made clearer in the same pass.

Right now everything about caption buttons passes a `uint32_t`. `buttonKind()`, `glyphX`, `glyphSource`, `setCaptionButtonInert`, `setCaptionButtonTooltip`, `setCaptionButtonBounds` and the `kFurtherButtonTypes` list in `SkinWindow` all work in terms of `CaptionClose`, `CaptionMaximize` and the other flag bits. `captionButtonType` returns 0 when the id is not a caption button. The tests follow suit and write literals like 4, 8 and 256 straight into the glyph table rows. The trouble is that the flag enum is a bit set for `captionFlags`, but each button has exactly one kind. Mixing the two lets `CaptionIcon` or `CaptionFromStyle` slip in wherever a button kind is expected.

I want a scoped enumeration for the button kind whose values equal the flag bits that request each button. Keeping those values means `createCaptionControls` can still test `captionFlags_ & static_cast<uint32_t>(type)` against the same options word. The glyph table can also keep its rows with only the kind column retyped. I considered a dense 0..6 enumeration with a mapping to flags, but it adds a translation table for no gain.

For the reverse lookup, `std::optional<CaptionButtonKind>` replaces the 0 sentinel. A zero-valued kind is not a good alternative, because it would bring back exactly the value that isn't a button.

A few edge cases need care. `glyphSource` must still reject a value outside the table. The test can cast 2 (the title flag) into the kind type and expect an invalid rectangle, which pins down that the loop finds no row rather than falling through to some default. `SCOPED_TRACE` cannot print a scoped enum, so the trace casts back to the integer. Close and the maximized flag still map to columns 0, 40 and 80 either way. Maximize with the flag set still maps to the restore columns 207, 236 and 265.

Several places have to move together. In the header, the three setters and `captionButtonType` change their signatures. `captionButtonOfType` and `createCaptionControls` change in `SkinWindow`. The glyph table and `glyphX` change in the caption button source. `SkinCaptionButton::create` should take a `RectF` instead of four ints, since I'm touching that call anyway. `SkinPicture::create` gets the same treatment, plus an options struct so the animate and fill-zero-delays booleans are named at the call site with designated initializers and default to off. In the click test, the recorded types become `std::optional<CaptionButtonKind>`. The test still expects Button64 and no `WM_SYSCOMMAND`.

The fade test currently asserts the internal `fadeStep()` value after hover and polls it down to 0. I'd rather it check what is drawn. After the hover, the close button's timer should be running. I can send one `WM_TIMER` with that button's timer id and expect the button's window surface region to equal a blend of the pre-hover pixels and the back buffer at 153. That follows from a start of 102 plus one step of 51. The test then pumps until the timer stops and expects the surface to match the back buffer. This needs fixture helpers for whether a control's timer runs, for its timer id, and for blending two images at an alpha. I'll check what already exists and add what is missing.

The tests should pin down several things. Every kind resolves to its columns. An unknown value gives no glyph source. The setters return false for a button the window lacks, such as Button32 here. `captionButtonType` gives the right kind for a caption button and `std::nullopt` for id 9999. Pictures still draw and animate through the new `create` signature.